Dialog loading is too lenient with rule files and too careless in its errors. A designer file with no rule file beside it loads silently. When a designer or rule file is missing, damaged or unparsable, the error can show the host machine's path instead of the Windows path the script used. Every dialog should have a rule file, even an empty one, and a missing one should fail the load and name its Windows path. Separately, a rule applied during a progress refresh that writes into a bound edit never reaches the edit's variable, so scripts read stale values.

Right now `LoadDialog` maps the designer file to a host path and calls `TPoolTemplate::CreateFromFile` with only that host string. It then looks for `designerFile + ".wyxf"` and reads it only if it maps to a host path and is a regular file. A missing rule file is simply skipped. Because the form is built from the host string, any message raised while reading the designer or rule file probably carries the host path. A script author sees a path under the test or prefix directory, not the `C:\Support\...` path they wrote.

I want a rule file beside every designer file, empty when the dialog has no rules. A missing rule file should stop the load and leave no dialog behind under that name. So I'll build the rule file's Windows name once as `rulesFile`. If it doesn't map to the host, I'll throw a `DialogError`, as the designer-path check already does. I'll always call `LoadRuleFile`, passing the Windows name alongside the host path so its message can name the file as the script knows it. I'll do the same for `CreateFromFile`.

`LoadRuleFile` probably throws a plain `std::runtime_error`. I'll rethrow that as an `exec::ScriptRuntimeError` so it surfaces as a script failure. Both steps already run before the old entry in `dialogs_` is touched, so a failed load still leaves any loaded dialog as it was. I could instead run the final message through a general host-to-Windows path rewrite. But handing the Windows name to the code that raises the error is more direct, and it doesn't depend on how the message text is shaped.

The second problem is in `RefreshForm`. It sets `session_->binding_in_progress` around `ApplyDialogRules`, and that flag suppresses write-through from controls to their variables. That makes sense while a dialog is being bound from its variables. A refresh, though, should apply rules the way a user's change would. If a rule sets `Edit1.Text`, the variable bound by the edit's Hint should follow. So I'll drop the flag around that call and leave a short comment saying why.

Other places have to follow. The engine fixture's `Dfm` helper must write an empty `.wyxf` next to each designer file it creates, or every existing test would fail to load. The worker wait fixture needs the same for its progress page. Packaged setups also need the file, so wyxpack should add an empty rule file for each designer file in the support folder. It should keep an existing one whatever its letter case. That is a separate piece of work, and I'll check it goes in alongside this.

The tests should pin down four things. First, removing a dialog's rule file makes `LoadDialog` throw `exec::ScriptRuntimeError`. Its message contains `C:\Support\One.dfm.wyxf` and nothing of the temp directory, and `HasDialog` is false afterwards. Second, for a designer file that is missing, names an unknown class, or has a property with no value, `LoadDialog` throws a `DialogError` whose message starts with the Windows path and leaves out the host directory. Third, a dialog with a bound `Edit1` and the rule "IF (Status.Caption = done) THEN Edit1.Text := finished" leaves STAGE at "started" after refreshing with "copying". Fourth, after refreshing with "done", both the edit's Text and STAGE read "finished".